The serial link does not cope with its own threads failing. If the reader or writer thread cannot be started, the exception leaves the open call half done. The device stays held and a thread may be left running. If a loop inside one of those threads throws, the process dies. After a fatal error the program also needs a way to shut the link at once, without sending the queued packages or waiting for the line to drain.

What is wanted:
- An open that cannot start its threads fails with a readable reason and frees the device.
- A thread fault loses the link instead of killing the process.
- There is an immediate close.

Today SetActive builds the Session with make_shared and calls Start(). Start creates the writer thread and then the reader thread with plain std::thread. If std::thread throws std::system_error, or make_shared throws bad_alloc, nothing catches it. The fd, its exclusive and flock locks, and wakeFd all stay open. If it is the reader that fails, the writer is already running, and the Session that owns it is destroyed around a joinable std::thread, which terminates the program. Inside the threads, WriteLoop and ReadLoop run unguarded, so any exception escaping them also ends in std::terminate.

I'll make Start() all-or-nothing. If the reader fails to start, I set stop under txMutex, notify txChanged, join the writer, and rethrow. That relies on WriteLoop leaving when it sees stop, which I should confirm. In SetActive I catch system_error and bad_alloc and undo the open in one place: close wakeFd, TIOCNXCL, flock LOCK_UN, close fd. Then I report through fail with SerialOpenError::Other and strerror. A system_error with a zero code still needs a meaningful reason, so I fall back to EAGAIN. I considered cleaning up through the Session destructor instead. Doing it inline keeps the rule that a link whose threads cannot start was never opened, and it matches the explicit cleanup SetActive already does on its other failures.

Each thread body gets wrapped in Guarded. Running out of memory in a thread just loses the link: set lost, notify txChanged, wake the reader through wakeFd. ReapLostSession then closes the link the way it already does for a hang-up. Any other exception also loses the link and is passed to the main loop through ThrowOnMainLoop from FatalHandOff. I don't swallow it there, because the main loop's guard is the place that decides what a fatal error means. The settings file's destructor gets the same treatment in parallel.

For the fatal path I add Halt(), which is Close(false). Finish(bool sendWaiting) clears tx and zeroes queuedBytes under the lock when not sending. It skips the wait for the queue to empty. It also starts with held set to true, which skips the TIOCOUTQ polling loop. Whatever code handles held further down can then flush what the driver holds rather than wait for it; I need to check that this branch really discards output. Close keeps sendWaiting defaulting to true, so ReapLostSession and SetActive(false) still drain within kCloseDrainBudget as before.

To make thread start failures testable I route thread creation through StartThread. It first calls a static probe that tests set with SetThreadStartProbe, and a throw from the probe stands in for the thread failing to start. This is a static, so tests must reset it to nullptr.

Tests should make the first start fail, then the second, and in each case check several things:
- The probe ran exactly that many times.
- SetActive returns false with the Other-error text for strerror(EAGAIN).
- The link is inactive and WritePackage refuses.
- A normal Open afterwards succeeds and sends, which proves the device was released.

For Halt, I fill the queue while XOFF holds the line and call Halt. It should return well under the one-second budget, leave the link inactive, and send nothing even after XON.